Every registry open or value query reads and materialises the whole hive again just to look up one key. Repeated lookups should share one loaded hive instead of each call getting its own copy, while every call keeps its current results and error codes.

Today reg_open_key_ex and reg_query_value_ex call read_hive(), check the result for an error, and then use hive->find_key. So the result's own arrow operator reaches the hive, which means the hive sits inside the result by value. I am changing read_hive so the success value is a shared handle to the hive rather than the hive itself. After that, one arrow only reaches the handle. Each call site has to dereference the result first and then go through the handle, as (*hive)->find_key. The error path with hive.error() stays exactly as it is.

Lifetime is the edge case to watch. In reg_open_key_ex, found->path is copied into *path while hive is still in scope. In reg_query_value_ex, value and found are used while the handle is alive, so holding the handle in a local is enough. Every other caller of read_hive, in this file and probably elsewhere, needs the same change. Tests should pin down that the returns are unchanged: opening a missing subkey gives ERROR_FILE_NOT_FOUND; querying a key whose path has vanished gives ERROR_KEY_DELETED, or ERROR_FILE_NOT_FOUND if it is the root; a missing value gives ERROR_FILE_NOT_FOUND.